The spreadsheet export turns cells that read as the program's numbers ("1.234,50", "-7", "0,5") into real numbers. But it does the locale lookup and pattern setup again for each cell it checks, which is wasted work on large reports. The conversion rules also have no test. Codes with leading zeros, badly grouped figures, amounts with a currency prefix and over-long digit strings must stay text, and a regression would go unnoticed. I want the same conversion done without the repeated setup, with its behaviour pinned down by a test that reads the exported sheet back.

Today `readNumber` builds a fresh `QLocale` and a fresh `QRegularExpression` on every call. The pattern takes an optional negative sign, then either "0", a leading digit group followed by separator-plus-three-digit groups, or an ungrouped run starting with 1–9, then optional decimals. The export's write lambda probably calls it for every cell, so the regex is recompiled for each one. The logic itself is fine. It rejects anything over 15 digits in total, negates when the sign is captured, and picks "#,##0" or "0" plus as many decimal zeros as there were decimals.

I'll turn this into a small class that holds the locale, its group separator and the compiled pattern as const members, with a const `read` method that keeps the matching body as it is. I'll build one instance in `exportXlsx` before the write lambda so the lambda can capture it. A function-local static regex is the other option the code invites, but it would freeze whatever locale was current at first use. Building the reader once per export keeps the locale current and still pays the setup cost only once.

The test should export one detail row of DBText components over a SELECT of literal strings, then read the sheet back through xlsx2csv. It should check these cases: "1.234,50" → 1234.5, "-1.000,5", "0,25", and the ungrouped "1234567,5" convert; "0123", the misgrouped "1.23,5", "12,3,4", "R$ 3,00", a 20-digit string, an empty cell and non-ASCII text stay as written. It also checks for exactly two rows, header plus data. The expected values assume a locale with "." grouping and "," decimals. I still need to confirm the test setup sets such a default locale.